The IMA ADPCM per-code step is slower than it should be on WebAssembly. There, clang turns the two rarely taken clamp checks into compute-both-and-select code, which lengthens the chain from one sample update to the next. The step should stay one addition per update on the common path, with unchanged output.

State::Step adds a kDifference entry to predictor and a kRowAdjustment entry to row. Each is then clamped. The test is a single unsigned comparison: predictor + 32768 against 65535, and row against kLastRow. The comment says these limits are rarely reached, so they are meant as branches. The compiler does not have to keep them that way, though. Clang for WebAssembly probably turns each one into a select, which computes both outcomes every time and puts two more steps between one update and the next. I mark both ifs [[unlikely]] so they stay as branches. Rewriting the clamp by hand would not help, because clang would still be free to pick selects. I expand the comment to say why the attribute is there.

Behaviour must not change, and saturation at -32768/32767 and at 0/kLastRow must stay exactly as it is. The fuzzer now compares the stereo decoder code by code against a stepwise IMA_ADPCM as well. That pins down agreement across the interleaved groups, where each group's codes are offset by 16 nibbles.